The per-thread kept results for active content and product info save little today. Each time a worker looks for a kept result, it first asks the database whether anything has changed. Each hit also rebuilds and logs the full SQL text, and checks the feature and logo files on disk again. The hit path ends up close in cost to a real read.

A hit should touch neither the database nor the disk. A change made through the store must still be seen at once. Changes made by another program, and files that appear or vanish, must show up within about a second.

Right now `KeptRead` tags each kept result with a `StoreConnection::Version`. That is `PRAGMA data_version` together with `sqlite3_total_changes` for the thread's connection. `find` compares that tag against a fresh `StoreConnection::version()`, so every lookup prepares and runs a statement. In `activeContent`, the SQL string is built up front from `rows`, `scope`, `start` and `finish` even when the result comes from the cache. The hit path also writes it out with plain `qDebug`, whose arguments are always evaluated. `StoredDescription::answer()` runs `QFileInfo::exists` on features' videos and icons and `QFileInfo::isFile` on shown logos' paths on every call. The cache skips the main query but still does a database round trip and a series of filesystem checks.

The cause is that staleness is detected by asking SQLite. I'd rather count it in-process. Every write already goes through `StoreLock`, so the outermost release of that lock is the last moment the store can have changed. A global atomic counter bumped there, and compared by `find`, costs one load. That counter is blind to other processes, which `data_version` did see, and to the settings file. So I also give each kept result a short lifetime measured on `steady_clock`, with a default of 1000 ms that tests can shorten. Anything changed outside the store then shows up within that window.

One alternative is to keep `data_version` and just cache it for a while. That still needs a query whenever the cache is cold, and it does nothing for the file checks. The counter plus a lifetime covers the store, outside writers and files with a single rule.

Ordering matters. I read the counter before opening `StoreRead`. If a write lands between reading the counter and taking the snapshot, the kept entry has an older count and is simply missed next time. Reading the counter afterwards could instead tag a pre-write snapshot with a post-write count. I still need to check whether `StoreRead` itself takes `StoreLock`. If it does, releasing it would bump the counter after every read, and no kept result would ever match. `mayKeep()` still rules out the main thread and open transactions, and `holdsAt(now)` still handles the clock windows for active content.

Several other places have to change with this. The file checks move to read time: `StoredDescription` gets a pass that records whether each feature's files and each logo's file are present, and `answer()` uses those flags. `productInfo` calls that pass before keeping, so a hit does no disk work and a new file is noticed once the lifetime runs out. In `activeContent` I turn `rows`, `scope` and the full query into lambdas, so the text is only built on a real read or when debug logging is on. The hit-path logging moves to `qCDebug(defaultLogCategory)`, which skips evaluating its arguments when the category is off. `keep` takes the count instead of a `Version`. `StoreConnection::version()` and its `Version` type have no remaining callers and can go, and the header's comment needs rewriting to match.

Tests should pin down five things. A write through the store makes the next lookup miss right away. A kept result is reused inside the lifetime and dropped after it, using the testing hook to shorten it. A file created or deleted on disk becomes visible only after the lifetime. A read that fails to complete keeps nothing. A lookup that hits runs no SQL.